When the program ends while a page is still loading, the pending load keeps the main run loop's idle wait open, so shutdown stalls. A page whose script loops can also leave its web process running after the program exits. At shutdown, unfinished page loads should stop holding up the exit, and no web process should outlive the program.

Today each WebKitEngine calls RunLoop::main().beginBackgroundWork() whenever a load is requested or starts and countedLoad_ is not yet set, and sets countedLoad_ so that waiting for idle also waits for the page. That work is released only when the load finishes or the engine is destroyed. When the program is ending, there is no way to tell live engines to let go of those counts, and new loads keep adding more. The runtime already owns shared state, so I will have it track the live engines in a set through add and remove, called from the constructor and destructor. A canceller hook registered next to the engine factory sets ending_ and has each engine stop its load timer and end its counted load. I am putting the guard in one countLoad helper so that loads started after the end are never counted. That helper replaces the two copies of the beginBackgroundWork block.

In the destructor, just calling stop_loading is not enough for a page whose script loops. Its web process would not notice the view is gone. Because each view has its own process, I will terminate the web process when a load is under way and keep stop_loading otherwise. The condition has to be checked before endCountedLoad clears countedLoad_. A test should pin down two things: after the canceller runs, waiting for idle returns even though a load is pending, and a later load request adds no background work.